The hostile-file benchmark cannot yet produce several PNG logo cases that OrvoPicture's limits are meant to withstand. These are a registration logo whose compressed stream runs on far past its rows, a blank but very deep interlaced PNG, and several clubs whose costly logos together drain the budget that a file's logos share. It also cannot build address databases whose stored club logos carry such tails or large side chunks. I want these as named forms the bench can write and then read back. That way each one is shown to end quickly and within memory, whether it is read or refused.

Today HostileReaderFiles::write knows the spreadsheet, zip and JPEG forms: logo-budget, the failing logos, logo-cut-png, logo-sampled, the digit files and the CostlyXml texts. For PNG it has only pngWithoutStreamEnd among its private helpers. Nothing builds a PNG that is valid up to its rows and then keeps inflating, or a small file that expands into a huge interlaced 16-bit image. Nothing tests the shared logo budget across several clubs. The club-database path, MeldeListeDB with stored logos, is not exercised at all. Those are the holes I want the bench to cover.

I build the PNGs through the CraftedPng support helpers rather than by hand, because the tests also use them to make blank PNGs. logoPng draws a 300 x 300 ARGB picture of many colours and lets CraftedPng::written produce it the way Qt writes it. pngWithInflationTail inflates that logo's stream and deflates it again with a tail of zero bytes, gigabyte here, so the header and rows stay honest and only the stream runs long. pngWithSideChunk adds a private "prVt" chunk of a given size. craftedPng builds a header of any size, depth, colour type and interlacing. It adds a 768-byte palette when the colour type is 3. Its rows are either all zeros with no filter or Paeth-filtered noise, the decoder's costliest case. deepPng is simply craftedPng at 4096 x 4096, 16 bits, colour type 6, interlaced, blank. I make these public so the bench program can reuse them for its own png-tail, png-deep and png-blank/png-noise kinds without copying the code.

The registration forms go through the existing writeRegistration and logosOfClubs. logo-tail and logo-deep are a single club each. logo-shared is five clubs, each with a 1000 x 1000 noisy Paeth PNG with alpha. Four of these should use up nearly all of the shared budget, so the fifth shows the budget is really shared and not per logo. I choose the count so this is the point of the form. A bigger count would only slow the writer.

For databases I add writeClubDatabase. It opens a MeldeListeDB at the path, inserts clubs named "RV Logo A", "RV Logo B" and so on, and stores the picture with an UPDATE of vereine.Logo through writeBlob. It fails if the insert returns an id below 1 or the update fails. clubs-tail puts the 1 GB-tail logo into five clubs. clubs-side puts a 16,000,000-byte side chunk into twenty clubs. I keep this just under 16 MiB on purpose, because a stored logo unpacks to at most 16 MiB. A larger chunk would be refused early and would not load the reader. fileName has to give these two kinds an ".ldb" extension so the reader treats them as databases. The logo-* kinds still fall through to the existing registration naming, which I should check covers the new names. New includes are needed for MeldeListeDB, OrvoHelpers (probably where writeBlob lives) and CraftedPng.

An edge case is the tail size. It is a qint64, though a gigabyte would still fit in an int, and the helper takes qint64 as well. The side chunk stays an int because it is bounded well below that. The deflated stream for the tail must compress to something small, since zeros compress heavily. Otherwise writing the file would itself cost a gigabyte on disk.

The bench header comment lists the new forms. The tests should pin down what the bench only samples. Walking a tailed PNG with PngChunkWalker must give the same row accounting as the plain logo. Decoding logo-deep and the noisy PNGs must charge the budget what the per-pixel and per-step constants predict. The shared budget must refuse the fifth logo-shared picture but not the first four.